Encoding text to CP932 silently drops characters the code page cannot represent. A string like "n\uFEFFame=2" comes out as "name=2", which can turn one word into a different, valid-looking one. Characters that cannot be encoded should leave a visible placeholder in their position instead of vanishing.

Right now Encode runs the WithTwins-adjusted text through a stateless QStringEncoder for the CP932 codec and returns whatever it produces. When the input holds a character the code page lacks, the encoder omits it, so neighbouring characters close up. That is how "n\uFEFFame" becomes "name". The output looks legitimate, and nothing tells the caller that anything was lost. The fast path can stay: if encoder.hasError() is false, I return the bytes unchanged. Only on error do I re-encode piece by piece. I step through the twinned text one code point at a time, treating a high surrogate plus the character after it as one unit. I emit the encoded bytes for each piece that Encodes accepts and a '?' for each piece it rejects.

I prefer this to mapping the encoder's output back to the input positions, because a fresh stateless encoder per piece is simple and matches what Encodes already decides. It only costs more on the rare error path. A lone high surrogate at the end counts as a single unit and becomes '?'. The test should pin down that "n\uFEFFame=2" encodes to "n?ame=2". The existing cases (full-width tilde, circled one, backslash) should keep passing because they take the fast path.